The Ctrl-C test for song playback on a JACK port is flaky on loaded machines. It sends SIGINT at a fixed wall-clock time after the program is started. If startup is slow, the interrupt can arrive before any note has played, or at some arbitrary point in the song. The test then fails or proves little. I want the interrupt tied to when playback has really begun, roughly a second into the first sounding note. I also want the timing checks to allow for late delivery while still catching a stop that comes long before the song's end.

Today the fixture's Run and Play helpers take an integer interruptAfterMs and pass it into CliOptions. RunCli sleeps for that many milliseconds after posix_spawn and then sends SIGINT. The Ctrl-C test uses 1300 ms on a song described as 20 seconds long. It then requires that the captured messages end with a final reset and that the span from first to last received message is under 3000 ms. Everything hangs on the assumption that the child is playing within a known time of spawn. On a busy machine process startup, JACK connection and SoundFont loading can take longer. The 1300 ms then lands too early, or the whole timeline shifts, so the 3000 ms bound measures load rather than behaviour.

The cause is that the trigger is measured from spawn, not from anything the program does. Raising the constant would only move the flakiness around. Instead I replace the delay with a predicate. CliOptions gets a std::function<bool()> interruptWhen, and RunCli polls it every 10 ms, sending SIGINT once it returns true. The poll loop must also stop if the child has already exited, otherwise the test would spin forever on a crashed or finished program. A non-blocking waitid with WEXITED | WNOHANG | WNOWAIT checks that without reaping, so the later wait still collects the real status. After the loop SIGINT is sent either way. If the child has died, the status check in the test will report it.

In the test the predicate scans capture->Messages() for the first NoteOn. It records MonotonicMs() at the moment it sees one and returns true once more than 1000 ms have passed since then. This anchors Ctrl-C to audible playback. The recorded time is when the poll noticed the note, which can be up to a poll interval late, and that is fine. The helpers' default, an empty function, keeps "no interrupt" meaning the same as the old -1. The fixture's Run and Play signatures change to pass the function through, and the test file needs <optional>, with <functional> in the runner header.

The assertions should still pin down exit status 130 and ExpectFinalReset on the captured stream, meaning nothing is left sounding. The span bound loosens to under 10000 ms, half the song. A late-delivering machine passes, but a Ctrl-C that the program ignores and plays through to the end would still fail.